The column store's Find index and the count index each fold a text's standard hash down to 32 bits with their own private helper. The two helpers are identical, so any change to how texts are hashed has to be made twice and kept in step by hand. There should be one shared fold that both tables use, with its contract stated once: a table compares the texts themselves, so a collision costs a comparison and never a wrong answer. Find and COUNTIF results must not change.

Right now TextIndex carries a static hashOf that takes std::hash of the u16string_view and returns the low 32 bits XORed with the high 32. textIndexAdd, textIndexRemove and findText all use it to choose a chain. CountIndex has its own private static hashOf with the same body, used by count, the two-argument add and Filler::add. Two copies of one formula is the problem. Nothing is broken yet, but if one copy changes without the other, the two tables quietly stop agreeing on how texts are keyed.

I will replace both with a single free function, hash32, in the engine namespace. I will declare it in the count index header next to CountIndex, where the column store can probably already see it because countIf builds a CountIndex::Filler, and define it where CountIndex::hashOf used to live. I considered making CountIndex::hashOf public and calling it from TextIndex. That would tie the Find index to a class it has no other reason to touch, so a free function with a header comment describing the 32-bit fold and the collision contract is cleaner. The TextIndex comment then needs to refer to hash32 instead of describing a private helper. The three call sites in CountIndex and the three in the column store switch to the shared name.

While working in countIf I will rename the lambda parameter passed to forEachMatchKey from key to cellKey. The name probably shadows something in the enclosing function, and cellKey says what it is. Because the statement no longer fits on one line, it wraps.

Edge cases are few, because the formula does not change at all. Every slot lands where it did, and the Find index is rebuilt from the nodes on first use anyway. Empty texts hash the same way as before. Collisions still only lengthen a chain or a probe, since findText checks each node's text and CountIndex::slotOf compares keys. A test should check that hash32 equals the XOR fold of std::hash for a few strings, including an empty one. It should also check that Find and COUNTIF give the same answers as before, including for two distinct texts that are forced into the same 32-bit hash, so that answers still depend on text comparison and not on the hash.